Reading an XML-RPC call on the server gets very slow on some hostile request bodies. When a caller sends many parameters that never close, such as "<param><value>a" repeated, each one makes the reader search the rest of the body again, so the cost grows with the square of the body size. About a mebibyte of such input can tie up a connection for a long time. Reading a call should take time in line with the body's length, whatever shape the body has. The result must stay the same as now: the method name, and then each parameter in order.

Today `ServerConnection::readRequest` reads the call inline. It takes the name with `textBetween("<methodName>", …)`, skips past "<params>", and then loops on `skipPrefix("<param>", buffer, pos)`, calling `value.fromXml(buffer, pos)` for each parameter. Every `fromXml` probably starts its own reader. When an element has no end tag, that reader's search for one runs to the end of the body and then forgets the result. So the next parameter searches the same tail again, which makes the loop quadratic on unterminated parameters.

I will move this into a function in the XML code that builds one `XmlReader` over the whole body and passes it to `value.read(reader, pos)` for every parameter. The reader's searches remember where they ended, so a tail searched once is not searched again. This is the same approach that already keeps lone elements and reverse-ordered structs linear. Another option is to add a per-call cap or to change `fromXml` itself. A cap would still cost too much on large bodies, and changing `fromXml` would not help a loop that makes a fresh reader each time. The server then calls the new function, and the function resets `params` first so that stale values never survive.

The behaviour has to stay the same. An empty or missing method name, or no "<params>", leaves `params` invalid. Whitespace between tags is skipped. An unknown type tag such as `<nil/>` leaves one invalid element and ends the list there. I will pin this down with a table of cases that checks the name, the count and the first parameter's XML. A second test builds a body of about 1 MiB of "<param><value>a" after the 34-byte head. It expects (size − 34) / 15 parameters, with the last one invalid on its own and the one before it reading "a". A benchmark will compare hostile call shapes against a single memchr scan of the same bytes.